Decoding text is slow on the common cases. Every character goes through an out-of-line call that switches on the page kind, even for a single-byte code page or plain ASCII in UTF-8. Field reads and character counts pay this per byte. The common cases should be quick, and every other page must still decode correctly. The benchmarks now also cover UTF-8 tables.

Today CodePage::nextChar lives in the source file. It casts the pointer and switches on kind_ for every character, so a single-byte page, which is just a toUnicode_ lookup, costs a function call per byte. So does ASCII in UTF-8, where the code point is the byte itself. Callers that walk strings character by character, probably decode and charCount among them, pay this in their inner loops. The benchmark generator gaining a --utf8 mode suggests UTF-8 throughput matters too.

I make nextChar inline in the header. It handles Kind::SingleByte by table lookup and a byte below 0x80 under Kind::Utf8 directly, each returning length 1. Everything else goes to the old body, renamed nextWideChar and kept private. That body can stay as it is, SingleByte case included, so the renamed function remains correct on its own. I don't inline the whole switch, because the multi-byte path would bloat every call site. Tests should pin down that results match the old behaviour for ASCII, multi-byte UTF-8, invalid bytes (U+FFFD, length 1), and multi-byte pages.